The render-scale controller's header and source do not match the project's formatting style. The trailing comments on the tuning constants sit at uneven columns, and several long conditions are wrapped by hand. A formatting check should pass on these files, with no change in behaviour.

In the `RenderScaleController` declaration, the comments after `kWindow`, `kQuickWindow`, `kSettleFrames` and `kUpShare` line up with each other. The comment after `kFirstPause` starts a few columns further right. The formatter aligns consecutive trailing comments to one column, so the first four need padding to meet the `kFirstPause` comment. The values themselves (8, 3, 2, 0.55, 4.0, 64.0) stay exactly as they are. I would rather run the formatter over the whole controller than hand-tune this one block, because the source file has the same drift. Hand edits would only drift again on the next run.

In the source, `startFor` and `update` get re-wrapped. The formatter puts unusual spacing around some `<` and `>` comparisons in the `while` conditions, probably because it reads them as template brackets. That spacing is ugly but does not change how they parse. This is purely a whitespace change, so no new test is needed. The existing controller tests should pass untouched, and the real guard is the formatting check itself.